The aggregate labels of a built report come out without real values. Sub-totals, sub-sub-totals and the grand total ("Total Geral") print, but they don't show the sum, count, average, minimum or maximum of their column. The same holds for every column of a wide grid, including those past the twentieth. Each label should show its level's result, formatted the way the column is: money columns with two decimals, float and integer columns by their type, and columns checked in the number-format dialog by that dialog's decimals and thousands-separator setting. Generating the report again must not add the grand sums on top of the previous run.

Today the page setup resets the grand total and, while building the columns, records for each grid column only whether it is a money column. `FormatoNumerico` uses that flag to set the money display format. The handler that the detail band's `afterPrint` calls does nothing yet. The other files give it a body, and to write a label's text it needs more than the money flag. It also needs the column's field name, whether the field is a float, and the check marks of the number-format list's entries whose text equals that field name. It also needs the dialog's thousands-separator checkbox and decimal-places value.

I'll gather all of that once per build, where the money flags are gathered now. A small routine fills one record per column, and `FormatoNumerico` reads its money flag from that record. Looking these up from the handler for each printed record would mean asking the grid and the dialog again on every record. The handler runs at print time, so a snapshot taken at build time is simpler and cheaper. Entries go into a list because more than one item may carry the field's name, and the last checked one decides. When there is no grid the column count is zero, and the table just ends up empty.

The second part is re-running. `ZeraTotal` only runs at build time, so a second `generate()` or preview would keep adding to the grand sums. I'll install a `beforePrint` on `QuickRep1` that first calls the template's own `QuickRep1BeforePrint`, so whatever it does still happens, and then calls `ReiniciaSomaTotal`. According to its declaration comment, `ReiniciaSomaTotal` starts the grand sums again only when the grand total's function is the sum, because the other grand functions carry on over the same records to the same results. The lambda captures a pointer to `qr_`, not `this`.

The tests should pin down the exact texts: each group's `LabelsSubTotal3` value and the single `LabelsTotalGeral3` value in the report test. The 25-column test should switch to another summary function and check that the grand-total labels of columns 22 and 25 hold their results, so columns past the twentieth are covered.